Three test files each carry their own copy of a small helper that saves an environment variable and restores it when a test ends. The copies are already drifting apart in behaviour. The tests should share one definition so that fixes and changes apply everywhere at once.

In this test file, the anonymous namespace defines an `EnvGuard` class. Its constructor reads the named variable with `std::getenv` and stores the value in an optional string. Its destructor either puts that value back with `setenv` or calls `unsetenv` if the variable was not set at the start. The MStruct tests have the same class word for word. The DeviceEvent tests have a variant whose constructor also takes a value and sets the variable right away. So there are two signatures in use, and whatever single header replaces the copies probably has to offer both: a save-only constructor and one that saves and then sets. I still need to check the call sites against the shared definition.

I am moving the class into a shared header rather than a common fixture base class. The guard is used inside tests with different fixtures, and a plain RAII object is the simplest thing to reuse. Once the local class is gone, each file includes `EnvGuard.h` and uses the type unqualified, so that name must be reachable without a namespace prefix. Tests should confirm two cases: a variable that was unset before the guard is unset again afterwards, and a variable that had a value gets that same value back.